Two start-up stalls need fixing. The start page reads one preview image per template category from the user's own template folders. If one of those files is a pipe or a device, or is oversized, the read can hang, and the program never finishes starting. Opening a file given on the command line also runs before the window first appears, so a slow open, such as a large tiled photograph, leaves no window on screen and no progress to watch. The start should never block on a stray template. A command-line open should run with the window already up, showing its progress and its cancel button like any other open.

In buildStartPage a QImageReader is built straight on the path of each category's first template. Qt then opens whatever sits at that path. A named pipe blocks it, and a character device streams without end. Nothing limits the size either. The core already has ReadFileBytes, which takes a byte ceiling and throws an Error on anything it rejects. I'll read through it with a 64 MiB cap, which is plenty for a print-size card. The bytes go into a QBuffer, and the reader is built on that buffer. A rejected file leaves the buffer empty. The reader then reports an invalid size, which the code after it handles already, so the card simply gets no picture. I catch only Error here and do not extend the catch further. That keeps real faults visible.

In showEvent, pendingCommandLine_ is handed to OpenCommandLine synchronously, and only OfferRecovery is deferred with a zero-delay singleShot. The window is put on screen only after showEvent returns, so a long open keeps it from appearing at all. I'll take the list with std::exchange, which also clears the member, and capture it by value. A single deferred lambda then opens the files and calls OfferRecovery afterwards. That keeps the old order, open first and recovery question second, and both now happen with a window behind them.

The reason to move the open into the window is that other work is making opens cancellable with progress. FileJob gains a cancellable flag, and OpenFileByPath passes true. A cancelled open shows "Команда отменена." in the status bar and leaves the document untouched. A test should open a tiled HEIF grid in a shown window, sample the runner's progress, click "JobCancel" part way, and check five things: the progress rose, the reading stopped part way, the earlier document is unchanged, the status message appears, and the runner is no longer busy.